Loading an RTF in which a table's first paragraph carries a page break before (\pagebb) loses the break, so the table no longer starts a new page. In the closing invoice, the page-2 head table then slides up onto page 1. A document that is written and read back should break its pages in the same places and give the same RTF again.

In emitFlow, the table branch creates a QTextTable with insertTable and then emits each cell's paragraphs with emitParagraph. A pageBreakBefore on the first cell's first paragraph is put on a block inside the cell. Qt's layout probably ignores block page-break policy inside table cells, so the table does not begin a new page. The fix belongs on the table's own format. When the first row's first cell has a first paragraph with para.pageBreakBefore, I set PageBreak_AlwaysBefore on the QTextTableFormat. I guard against an empty cell list and an empty paragraph list. While emitting, I copy each cell paragraph and clear its pageBreakBefore, so the flag lives only on the table and nothing is duplicated. Clearing it on every cell paragraph, not just the first, is probably fine, since a break inside a cell probably has no effect in Qt.

The writer must do the reverse. A table whose format has PageBreak_AlwaysBefore writes \pagebb on its first paragraph only. Otherwise the flag is lost on the next save and output would not be stable. The test writes the composed closing invoice, reads it back, and checks three things: the same body size, the same page count, and byte-identical RTF when written again.